The dev server's command-line entry point is laid out unevenly. Several option descriptions run past the line width the rest of the codebase keeps to, and the using-declarations at the top are in no consistent order. The tests that drive the program, and the record-decoding and stream-verdict tests, have the same problem: long calls and initializer lists overrun the width, and trailing comments are padded oddly. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, minimal diffs.

In main, the config option's help text sits inside a QStringLiteral whose continuation lines are aligned under the opening parenthesis, and the last of them runs past the column limit. The client-id and client-secret descriptions do the same before their chained .arg calls on ClientCredentials::identifierKey and passwordKey. The using-declarations put the kelvo::devserver ones first and then list ClientCredentials, RecordingMode, rawValue and recordingModeFromRawValue in an arbitrary order. Nothing about this is wrong at run time. It is layout drift that a formatter run would flag, and it makes real diffs noisy.

I could hand-wrap only the worst lines. I'd rather apply the formatter's own output, so the next formatter run is a no-op and nobody fights it. That means the string literals break right after QStringLiteral( and indent one level, with the .arg continuation kept under the string. The using-declarations get sorted case-insensitively, so ClientCredentials, rawValue, RecordingMode and recordingModeFromRawValue come first, followed by the devserver pair. The adjacent string pieces keep the same characters, so the help text the user sees does not change. The option names and value names such as FILE, ID and SECRET stay exactly as they are.

The same pass goes over the related tests. The program test's config write and start() argument list get rewrapped, and the double-space before trailing comments becomes a single space. The decoding test's body array becomes one entry per line, with the trailing comment on the 1e400 case kept. Multi-statement lambdas in the config cases expand onto separate lines, and the stream verdict cases and config initializer split up the same way. No test needs to change in meaning, and the existing suite passing unchanged is the check that this is purely cosmetic.